On a long query result, jumping to the last row or appending a record is slow. The result set walks every row from the first one on before it can show the end. A report that moves through every row is also slow, because it reads rows from the engine one at a time. Every opening of a result set starts a fresh default engine as well, which throws away its connections. The end of a long result should be reachable at once, and whole-result walks should read rows in batches. Browsing, editing and row numbering must keep working correctly while only the end is known.

Today the result set numbers positions only from the first row. `current_` is an index from 0, `recNo()` returns `current_ + 1`, and `hasRow` rejects any negative position before it asks the cursor to `fetchTo` that index. So a move to the last row or an append has to step the cursor through every key before it. `open()` also asks `Engine::openDefault()` for an engine and keeps only the cursor, so nothing the engine prepared outlives one opening. The cursor interface now gains `readsFromEnd()`, which takes negative indices as counted from the end, and a batched `rows()`. The result set has to use both of these.

I will let positions count from the end, marked by a `fromEnd_` flag, rather than ask the cursor for a full count up front, because a count is exactly the full scan I want to avoid. While `fromEnd_` holds, position -1 is the last row, and `recNo()` has to return -1 because the row number is unknown. Once the cursor has met both ends, a `settle()` step converts back to counting from the first row. It shifts `current_`, `top_` and anything else that is positional. `cursorIndex` must shift by one on the far side of the pending insert row, and that side depends on which end positions count from. `hasRow` has to reject the wrong sign for the current mode. `open()` and `close()` reset the flag, and `close()` also drops the read-ahead buffer.

For the report I will add `setReadAhead(rows)`. A move down then fetches that many rows in one `rows()` call into `ahead_`, starting at `aheadTop_`, and later moves are served from that buffer. Calling it with 0 ends read-ahead. The window filling can share a `readRows` helper that reads runs of stored rows in one go and splices in the pending row at the insert or edit position. The helper has to stop at 0 when it reads from the end and stop at the end of the result. A row that has vanished comes back empty and must be padded out to the field count. Keeping `engine_` as a member lets the engine's prepared statements and connections serve the next opening.

Tests should cover several cases. Moving to the last row on a long result must not read all the keys, and `recNo()` must be -1 there. A move back to the first row must settle, after which numbering is correct. An append from the end must land after the last row. Inserting or editing while counting from the end must show the pending row in the right place. Read-ahead must return the same values as single-row reads, including near the end of the result.